The offline render helper passes freshly allocated buffers to processReplacing. Because they start at zero, a plugin that leaves some frames unwritten still looks silent and correct. Rendering should expose any frame the plugin fails to write, so tests catch it the way a real host would.

Today render points the two channel pointers at out.left and out.right at the current position and calls instance.processReplacing straight away. Those samples hold whatever the StereoBuffer was built with, probably zeros. So a plugin that skips frames in replacing mode produces output that matches genuine silence, and peakOf cannot tell the two apart. A real host's buffers hold old audio, so such a plugin would leak stale samples there. I want to fill both channels' frames with quiet NaN before each processReplacing call, so an unwritten frame stays visibly poisoned.

Filling with NaN means peakOf must change. std::max(peak, std::fabs(NaN)) can drop the NaN or keep it depending on argument order, so the bad frame could slip through. When peakOf meets a NaN, it should report infinity, which fails any loudness or silence check. The other test harnesses get the same NaN prefill. A test should pin down that silent renders still peak at exactly zero.